The calibration commands depend on the whole application Session. That ties them to everything the app holds, even though they only need the calibration memory, the UI host and the serial link. They should depend only on what calibration needs, so they can be built and tested on their own.

Today CalibrationCommands takes a Session&, forward-declares Session in the header, and includes core/app/Session.h in the source. It reaches straight into the public Calibration member to read into it, copy from it, back it up and assign to it. That pulls the whole app session into core/calibration. The same narrowing is happening elsewhere: BatchTransfer moves to InstrumentSession and OnlineMeasurement to OnlineSession. So I follow that pattern and take a CalibrationSession& declared in core/calibration/CalibrationSession.h. That header replaces the forward declaration, and the Session.h include goes away. I don't keep Session and just pass it around more carefully, because the point is to cut the dependency.

Every use of session_.Calibration becomes session_.CalibrationMemory(). Since OpenFile1 assigns to it, the accessor has to return a mutable reference. The calls to UI() stay as they are, and the session probably still has to supply the link. Whoever constructs CalibrationCommands needs a look so it can pass something that implements CalibrationSession. A test should use a fake CalibrationSession. It should check that a load writes the backup from the memory as it was before the load, and that the loaded slots replace that memory only after a successful write.